The search's work budget gives every subject character as many steps as the search automaton has states, up to a per-character ceiling, with no cap on that part in total. For an automaton of thousands of states on a long subject, the allowance grows so large that the worse than linear cases no longer end within about a second, which is what the budget is there for. A second problem: when finding a match takes most of the budget, working out its groups can then be refused. The budget should be bounded, and group extraction should get its own fair share.

Today exec computes per_char as kWorkPerChar plus the state count clamped to kStatesPerChar. It sets the budget to kWorkBase plus per_char times n, or INT64_MAX once n reaches 2^49. The state term is linear in n with nothing above it. An automaton of a few thousand states fits, which is the intent. But on a long subject the same term lets back references after complicated atoms, or very large automata, run far beyond the roughly one second the comment promises. I want the state part capped by a total, kStatesWork, so it grows only until a search of a few thousand states on tens of thousands of characters fits. The base stays fixed and the kWorkPerChar term still scales with length.

I need the same formula in a second place. search_simple dissects the match after the search has used up part of the budget. It should get an allowance in proportion to the match span, so that a match that was found isn't left without groups. So I'm moving the formula into work_for(es, chars) and keeping the clamped state count on the exec state as states_per_char. exec calls work_for for the whole subject. search_simple raises the budget to spent plus work_for over the match length whenever what's left is smaller, and leaves an INT64_MAX budget as it is.

On overflow: states_per_char is at most 2^12 and chars is below 2^49, so the product stays below 2^61. kWorkPerChar times chars is about 2^55, so the sum fits, and at 2^49 and above the result is INT64_MAX as before. Tests should check two things. A large-automaton search on a long subject should now fail on budget where it used to grind on. A match whose search used nearly the whole budget should still report its groups.